In the setup dialog, the hand-colour drop-downs cut off long colour names. The closed box has to fit the swatch and the name in a narrow field, so a name like "明るいマゼンダ" is clipped. Users should always be able to read the whole name of every colour, both in the closed box and in the open list, without the dialog layout changing.

Today `AddColourList` creates a plain `QComboBox`, places it at a fixed twips size and fills it with each entry of `Palette16` as a swatch icon plus its `COLOUR_NAMES` entry. The closed box draws the icon and the text inside the style's edit field. That field is set by the box's designed width, so the longest names don't fit and get clipped. I can't widen the box without breaking the designed layout. Instead I'll give the colours their own `QComboBox` subclass. It fills itself, leaves the swatch out when closed (the open list still shows it), and paints the current name in a font that shrinks one pixel at a time until the name fits the `SC_ComboBoxEditField` rect with a pixel of margin each side. There is a 9-pixel floor so text never gets unreadable. `cboCOLOR` and `AddColourList` switch to the new type.

The shrinking loop relies on `pixelSize()`. If the font is set in points, that probably returns -1 and the loop never runs, so the font source needs a look. The test should check every colour in turn. Each name in `LabelFont` must fit the edit field and stay at 9 pixels or more. The name plus the icon must also fit the open popup's viewport width.